When a settings send from the command line is interrupted by INT, TERM or HUP, the process just dies. The instrument is left mid-file, the session is not ended, and the user cannot tell which lines the instrument took. An interrupt should instead let the line in flight settle, send nothing more, end the session normally, and report what was applied, refused and unconfirmed.

Today the transfer can only be stopped through Cancel, which calls Finish(false) at once. Wiring that to a signal would drop the reply to the line in flight, so its effect would be unknown. I want a softer request. The header gains StopAfterLine, which only sets a flag, StopAsked. Step checks the flag once nothing is awaited and Attempts is 0. At that point it marks the transfer Cancelled with the reason "Stopped" and finishes. A flag fits here because a signal handler should do as little as possible. The flag must survive Load, as the member comment says, so a stop requested between lines still holds.

The command-line send installs a stop-signal handler that calls StopAfterLine. SendOutcome then recognises a cancelled result caused by a signal and prints the counts. A test should pin down three things: the line in flight still has its reply recorded, no further line goes out, and the exit status is ExitNoReply.